During a cut, every record the target writes is first copied out of the source's read buffer into the target's own buffers, even when the record is unchanged. That copy costs time on large recordings. The target should be able to write records straight from where the source read them, with no change to the output. The file must still receive exactly the given bytes in order, including skipped runs, padding past the end and bytes from elsewhere. A failed write must still be reported, must not leave the source waiting for ever, and must leave the target empty.

Today `TargetFile` appends records to a small ring of buffers. Its writer thread puts each full buffer into the file while the caller fills the next one. `SourceFile` reads into a single buffer of `kReadCapacity`, about 697 records, and `Fill` overwrites it on every refill. Records from `ReadRecordsInPlace` therefore become invalid on the next refill, which is why the target has to copy them before a later read replaces them.

To write from the source's memory instead, the source must keep a buffer unchanged until the writer has finished with it. My plan is to give the source several read buffers, with an atomic count per buffer that the target raises for the records it queues. The writer brings the count back to zero, with notify_all, once those bytes are in the file. `Fill` stays on the current buffer while nothing holds it, so that the hot buffer stays in cache. When the current buffer is held, `Fill` moves to the next one and waits only if that one is still held. I considered having the source read directly into the target's ring, but that ties the source to one target, and the cut skips records during a seek. Keeping the copy path for everything that is not in the read buffer is simpler.

Several kinds of bytes cannot come from the read buffer. Records past the end are built in `tail_` from the leftover bytes and zeros. Bytes supplied from elsewhere in the system are also outside it. These still go through the ring. So the source has to recognise whether a pointer and size lie within its live buffer and refuse otherwise.

Order is the delicate part. Writes from the source and copied writes must reach the file in exactly the sequence they were given, even though the source reads ahead. Lifetime matters too. The cut's tail closes the source before the target, so the source's destructor has to wait until no buffer is held. The failure path matters most. If a write throws, the writer must still release every buffer it was given. Otherwise the source's next `Fill` waits for ever and the cut hangs instead of reporting the error.

The `TargetFile` constructor gains an optional source pointer. Its class comment and the test file's header comment need updating to describe the new path.

The first test uses a recording large enough that the buffers come round again. It reads runs of varying length (1 + turn % 700). On every fifth turn it skips half of the run, and every 97 turns it adds a record of 0x33 bytes. A write hook sleeps 1 ms per call so that reads run well ahead of the writer. The test reads until past the end, so the tail's padding is included. It closes the source before the target and compares the output with the expected bytes byte for byte. The second test makes every write throw ENOSPC. It reads as much as possible each time and catches the error from `WriteRecords`, checking its code. If the writer failed to hand the buffers back, the loop would hang. The test then expects `Flush` to throw, `Close` not to throw, and the output to be empty.